When a descriptor write in the firmware area gets back an answer giving the address where that write started, the loader treats it as misplaced and gives up the upload. That answer cannot be the reply to a write of bytes, since such a write ends further on. It is the previous write's answer, repeated or late. The loader should recognise this, let the real answer arrive, position again and resend, so a stray duplicate reply no longer aborts an upload. A write that really lands somewhere else must still be reported as misplaced.

Today writeInFirmwareArea positions the controller at page 70, `addr`, unless it is already known to be there. It then sends "PAGEWRITE " plus the hex and retries only when the answer is Silent, Partial or Damaged. After the loop it takes NUM: and ADDR: out of the answer and accepts the write only if the page is kFirstPage and the address is addr plus the byte count. Any other whole answer ends as misplaced with the resume line at zero. That includes "NUM:70 ADDR:addr", which is only the earlier write's answer coming in again or coming in late. This write's own answer is then still on its way, so the check compares the wrong answer.

I'll move the page-and-address check into a static helper, reportsPlace(written, addr). The final check then becomes reportsPlace(written, endAddr), and the same helper can test a whole answer against the start address inside the loop. On a match I don't want to reposition at once. The real answer is still coming, and the positioning would reach the controller right behind the write. So letAnswerArrive first waits out loader_.state.AnswerGapMs, the longest pause inside an answer. It calls rt.awaitEvents in a loop and stops early if operationCanGoOn turns false. Whatever arrives during the wait is taken as stray text. Then `continue` goes into the next attempt, which repositions and resends. This follows the rule the comment already states: a write is never sent blindly after itself. The retry uses the existing kDescriptorAttempts budget, so a controller that keeps echoing the start address still runs out of attempts. Keeping the check in one helper means the two tests cannot drift apart. endAddr becomes an int and is narrowed to uint16 only inside the helper.

On edge cases: only a whole answer counts, so partial or damaged text still takes the old retry path. An answer showing some other address is still misplaced. If the operation is cancelled during the wait, the wait returns early; the next attempt's positioning is probably where the cancel then shows up, and that needs a look. The header needs the two new private declarations.

The old refusal test becomes a data-driven descriptorWriteAnswers. It changes only the first answer to "PAGEWRITE 00000000". With "ERROR" the outcome is DescriptorRefused, the status message and resume line stay as before, and the zeros are written once. With "OK STR:9 NUM:70 ADDR:6" the upload completes, the zeros are written twice and the stored text verifies. With "ADDR:14" the outcome is DescriptorMisplaced after one write, with the resume line at 0.